The test and source files are wrapped by hand and inconsistently. Some lines run past the project's line width. Others break in different places for the same kind of statement: long assignments, calls with several arguments, data-table rows and trailing comments. This makes reviews noisy, because any later edit invites reflowing unrelated lines. I want these files, including the discovery tests, laid out in one uniform style that a formatter can apply and reproduce. The change must be layout only, with no change in behaviour or test meaning.

The discovery test file has several lines that are too long. The `QCOMPARE` calls on `BriskDiscovery::modelDisplayName` are one example, the `setRequestTarget` calls are another, and so are the `answer` and `second` declarations. Where lines do wrap, the breaks are arbitrary. Some data rows put the input on the `newRow` line and some do not. The `connect` call in the reset check breaks right after the opening parenthesis. The trailing comments on the `send` calls are padded to a column that no longer fits once the zero-byte datagram call is rewrapped. The other test and source files show the same pattern. Nothing here is wrong at run time. The problem is only that the layout depends on who last touched a line.

I want a single rule set applied mechanically, not a round of hand edits that would drift again. The layout these files should take follows a few rules. When a call does not fit, each argument goes on its own line instead of being packed, as with `parseResponse`, `takePositive`, `remove_if` and the `arg` chains. Assignments and binary operators break before the operator, so continuations start with `=` or `+`. Stream chains in test rows fill each continuation line as far as the width allows. An empty constructor body collapses to `{}`. Trailing comments line up to the longest statement in their block. The simpler option would be to shorten only the few overlong lines by hand. I reject that because it leaves the inconsistent breaks in place, and the next automated pass would churn them anyway.

The risk lies in content, not layout. String literals must come out unchanged. Adjacent-literal concatenation, as in the `"...hw_addr:aa:bb:cc:dd:ee:ff;"` and `"sw_version:2.0.1"` pair, has to stay as two adjacent literals, even when they move to new lines. The datagram built from a byte array with an embedded zero byte keeps its explicit length of 58. If that length were lost, the test would stop checking that parsing ends at the zero byte. Its comment must stay attached to that statement. The lambda passed to `connect` keeps the same captures and body; only its indentation changes. The test rows keep their column order: input, accepted flag, serial, MAC, firmware.

Other files need the same treatment so the style is uniform: the log-format test, the configuration tests and source, and the log-file tests. Probably more files are affected, and they still need a look. The style rules themselves have to live somewhere the formatter picks up. I should check how the project currently configures that before running it over the tree.

For verification, no new tests are needed, since behaviour must not change. The existing suites are the check. The data-driven parse cases, the logging of the raw answer with its `%1%2` placeholders, the case-sensitive model lookup, the loopback exchange with two units, and the ignored own request should all still build and pass with the same expectations. I also want to confirm that running the formatter a second time changes nothing. That is the real guarantee that the layout is now reproducible.

Finally, I keep the edit to whitespace and line breaks only, with no renames or tidy-ups mixed in. That way a reviewer can confirm, ignoring whitespace, that the token stream is identical.